In level L01, after the blocks show the arrival and the mist fades, the text says the eye has closed. Yet the eye stays open, and clicking it still reports that something looks back from the water. The world should agree with the text. The eye should visibly shut, and the puddle should then describe only the player's own reflection.

Right now TheBlocksTellTheArrivalAndOpenTheWays clicks "eye" after the mist text and expects the top bar to read "Something looks back at me from the water." That pins down the contradiction instead of catching it: the mist text announces the eye closing, but the eye stays open and clickable. The fix belongs in the level's data, probably in the procedure that fades the wall mist. It should put "eye" into a "Closed" state that shrinks its vertical scale, and put "puddle" into a "Still" state with new text. I would rather drive this through states than special-case the click handler. States are what the test already inspects through state(), and they leave a saved game consistent.

The test should check both state names right away. It should then run 41 updates and check that the eye's current state has mScaleY below 0.15, so it is a slit and not gone. After that, hit-testing at 358, 458 should return "puddle" rather than the eye, and the puddle's GetText should be "Only my own face in the water now." Since nothing here adds a text key, texts.mKeys should stay at 4.